Download currently carries two parallel sets of peer-event handlers. One set takes the raw TCP connection and comes from the peer-download interface. The other takes the SourcePeer face. The TCP-taking handlers exist only to look up the face and forward to the face-taking ones. That duplication hides which entry point the protocol actually uses, and it forces Download to know about raw connections. The wanted outcome is that Download handles peer events on SourcePeer faces only. Each connection should be turned into its face once, outside the download. The observable behaviour stays the same.

Right now Download derives from PeerDownload, and through it overrides dataReceived, noFile, fileStatus, fileNameAnswer, partnerAccepted, partnerRefused and haveNotice taking TCPConnection*. Next to those it declares the same seven names taking SourcePeer*, without override. There is a private peerOf(TCPConnection*) helper that resolves a connection to its face. Probably each TCP overload calls peerOf and forwards. The TCP dataReceived is void and, per its comment, raises i4_err on a malformed message so the connection drops. The face version returns false and writes nothing.

The header comment already says the source peer pool turns connections into SourcePeer faces, so the translation is half outside the download already. I want one intermediate interface, SourcePeerDownload, in its own header. It implements PeerDownload's TCP-taking methods once by mapping the connection to its face. It then exposes the face-taking methods as pure virtuals. Download derives from that instead of PeerDownload and marks its face handlers override. The TCP overloads and peerOf leave Download. I considered keeping peerOf in Download and only deleting the duplicates. That still leaves Download implementing a TCP interface, which is the coupling I want gone. I also considered changing PeerDownload itself to take faces. That would ripple into the peer protocol code and any other PeerDownload implementers, so a thin adapter layer is less invasive.

The edge cases live in the adapter. First, a connection may have no face yet, or its face may already be gone. Whatever peerOf did in that case, whether ignoring the event or creating the face, has to carry over. Second, the malformed-data contract has to survive. The adapter's TCP dataReceived must turn a false return from the face version back into raising i4_err, or malformed messages would silently stop dropping connections. Third, the lock. The face handlers probably take the download lock internally, so the adapter should not take it first. I need to check that peerOf did not rely on being called under it.

Other places to touch: the new source_peer_download header replaces peer_downloads.h in this file's includes and must pull that header in itself. I also need the implementation file for the adapter, or an inline implementation. Download's .cpp loses the TCP overloads and peerOf. Wherever peerOf's lookup logic lived, meaning the source peer pool or Download's connection map, has to be reachable from the adapter. Possibly that means a virtual hook the adapter calls and Download implements, which I'll decide once I look at peerOf's body. Any tests or callers that invoked the TCP overloads on Download directly will not compile through the base, because Download's same-named face handlers hide those overloads, so I should check for such calls.

A test should pin down a few things. A data message arriving through the TCP entry point lands in the same bytes of the partial file as before. A malformed data message still raises i4_err through the TCP path while the face path returns false. An event for a connection without a face changes nothing. Running the face handlers directly should behave the same as going through the TCP path.